Two UI source files each define their own helper that builds the "ＭＳ Ｐゴシック" sans-serif font, and the two copies have different signatures. One takes a point size, the other a bold flag. They should share a single definition, so that the Japanese UI font is chosen in one place and stays the same everywhere.

Right now this file has a local japaneseFont(int pointSize = 9) in an anonymous namespace. It builds a QFont named "ＭＳ Ｐゴシック" at the given size with a SansSerif style hint. The main form's file has its own japaneseFont(bool bold = false), which hard-codes size 9 and sets bold. Each copy serves only its own callers, and a change to the face or the fallback hint would have to be made twice. I'll move the helper into a shared server/ui/japanesefont.h that takes a point size and a bold flag.

Here I only delete the local copy and include the header. Existing calls like japaneseFont() or japaneseFont(n) should still compile, provided the shared default size is 9 and bold defaults to false. Putting the size first means the main form's japaneseFont(true) call becomes japaneseFont(9, true). Any other caller passing a lone bool would now silently become a point size, so I need to check them all. A test should confirm the family, the SansSerif hint, the default size of 9 and the bold flag.